On Windows, Varnok can only locate the user's state folder under %LOCALAPPDATA%. It cannot prepare that folder or manage the small files it keeps there. The Linux side now gets this ability, and the Windows build needs the same behaviour.

The folder should be created when missing and refused when it turns out to be something other than a plain folder. New files should only ever be made under names nothing holds yet, and should be moved into place without taking over an existing name. Anything found there should be classified so that Varnok touches only files it could have made.

Today this file ends with UserStateFolder, which only computes a path under %LOCALAPPDATA% and creates nothing. The shared header now declares four more operations: preparing the state folder, creating a file under a fresh name, publishing it under another fresh name, and classifying a file found there. The POSIX file implements all four, so Windows has to provide matching definitions. Callers such as the slot map's save path probably depend on them and would not link otherwise.

For the folder, I walk the path part by part and call CreateDirectoryW on each level. I treat ERROR_ALREADY_EXISTS as fine and report any other error against the level that failed, as NoNewFiles. That names the exact level, which a single create_directories call would not. Parts without a relative path, such as the drive root, are skipped, because creating them makes no sense. Afterwards I read the folder's attributes and refuse it as NotPrivate if it is not a directory or is a reparse point. The POSIX side also checks the owner and group/other write bits. Here I rely on %LOCALAPPDATA% belonging to the user's own profile rather than reading security descriptors, and I say so in a comment. When there is no state folder at all, I report NoFolder naming "%LOCALAPPDATA%", mirroring the "$XDG_STATE_HOME" case.

Creating a file uses CREATE_NEW with no sharing and FILE_FLAG_OPEN_REPARSE_POINT, so an existing file or reparse point under that name makes the open fail with NoNewFiles. The shared Finish helper then writes the contents. I pass it contents.size() + 1 as on POSIX; what that argument is for still needs a look. If writing fails, I delete the partial file so that no half-written name is left behind. Publishing uses MoveFileExW with MOVEFILE_WRITE_THROUGH and deliberately without MOVEFILE_REPLACE_EXISTING, the Windows counterpart of renameat2 with RENAME_NOREPLACE. Write-through stands in for the folder sync that POSIX does with SyncFolder.

For classification, I open the path for attributes only with backup semantics, so folders open too, and with the reparse-point flag, so links are not followed. Not-found and path-not-found errors mean Missing; any other failure means NotAFile. From GetFileInformationByHandle, a reparse point is Link, a directory is NotAFile, and a link count other than one is OtherNames. Everything else is Own. OtherOwner is never returned on Windows, for the same profile reason as above. The handle is closed before any return that follows a successful open.

Tests should check the following. Creating the same name twice fails with NoNewFiles and leaves the first file intact. Publishing onto an existing name fails and leaves both files. A failed write leaves no file behind. Classification gives Missing for an absent name, NotAFile for a folder, Link for a symbolic link or junction, OtherNames for a hard-linked file and Own for a plain file. A state folder that is a junction is refused as NotPrivate.